The free functions behind the rain-pipe and ditch sizing tools, and the small tool helpers they share, are named in PascalCase. Newer helpers beside them, such as smallestPipe, toolFlowUnit, ditchDepthFor and parseNumber, use lowerCamelCase. Reading these files means switching between the two styles, and it is easy to guess the wrong spelling when calling them. These functions should follow the lowerCamelCase convention. Behaviour, messages and results must stay exactly as they are. This is purely a naming cleanup.

In this file, the pipe tool's entry points use PascalCase: PipeDiameterItems, PipeToolStartFlow and CalcPipe. So do the shared helpers they call: CheckToolValue, ToolValueErrorText, ToolFlowInUnits and RoundSignificant. Meanwhile local helpers like rejected and failed, and catalogue functions like smallestPipe, are already lowerCamelCase. The mismatch is only historical. I want free functions in lowerCamelCase throughout. I will leave class members such as GetPipeRecord on the catalogue, and fields like IsCalcing, for a separate pass so this stays a mechanical rename.

A rename like this cannot be done one file at a time, because every declaration and caller has to move together or the build breaks. That means the pipe tool header, the tool-input helpers, the ditch tool (CalcDitch, IsTrapezoidDitch), SetDitchKindsInList, RoundSignificant's own file and the pipe window all change too. The `linsuan-cli pipe` command probably calls the pipe entry point as well and needs the same update. The header comment that names the entry point should follow. OpenPipeCalc and its callers in the main window also need checking.

One subtlety is in the window. TFormPipeCalc has a member CalcPipe, and it calls the free function through `::CalcPipe`. If I rename the member to match, the member and the free function will share a name again. The explicit `::` qualification stays essential, so I keep it. Otherwise the call would find the member, which takes no arguments, and fail to compile.

Nothing numeric or textual changes. Existing tests should pass unchanged once their calls use the new names. A test should still pin down that a bad flow text is rejected with the flow field as the balloon target, and that the start flow keeps its "%g" formatting.